raiseGroup's comment says it returns the group's new place in the stack, but it returns nothing. Callers that need that place after bringing a group to the top must look it up again. It should return the place as documented. The groupAt comment also needs fixing: it names the coverage callback wrongly and is vague about which coordinates the callback receives.

Today raiseGroup is declared void, yet its comment already promises "its new stack place is returned". Any caller that picks up a group and then needs its position in the stacking order has to search the order again. That matters for code that treats a pick-and-release in place differently, such as history that updates the current step when only the stack order changed. The simplest fix is to make the declaration match the comment and return the place as uint32_t. I would rather do that than delete the sentence or add a separate lookup helper, because raiseGroup already knows where it put the group. The definition has to change with the declaration. Existing callers that ignore the result, like the seed writer that raises and then drops groups, keep compiling unchanged.

A test should check that the returned value is the group's actual index in the stack after the raise. It should also raise a group that is already on top and confirm it gets back the top place. While here I am correcting the groupAt comment. The callback parameter is `covers`, not `coverage`. It receives picture-pixel coordinates that always lie inside the piece's block at rotation 0, so implementers need not handle points outside the block.